An owned skill that the catalogue does not hold gets no "Not in the catalogues here" mark in its tooltip, while owned gear does. Rows made at another table should be flagged the same way on both pages, so users can see why their prices count as 0.

Right now skillRollTip asks skillRollFormula for a roll and returns either the derived tip or an empty string. The empty string is meant for a skill whose class the catalogue does not know, but it also covers a skill the catalogue does not hold at all, so that row carries no mark. GearPage::refresh builds its own kNotInCatalogues check inline with catalogue(kind_).find. I want both checks in the tooltip functions. skillRollTip should return kNotInCatalogues first when knowsSkill fails, and a new ownedGearTip should give empty or kNotInCatalogues. That way the pages only convert strings, and the header comments say what each result means.

The order of checks matters. An unknown skill should show the catalogue note before any roll is attempted. A known skill with no formula should still give an empty tip. GearPage will call ownedGearTip. The skills page probably uses skillRollTip already, but I should confirm that. Tests should cover three cases: an unknown skill, a known skill whose class is unknown, and gear present and absent from the catalogue.